Saving a package is slower than it should be, above all when it carries large stored parts such as pictures or media copied from another archive. Those bytes are already uncompressed, yet the save spends time checking them twice, and parts it compresses itself use a slow default setting. I want saving to be faster. A stored part whose bytes no longer match the CRC its source declares must still fail the save. The error must name the source file, the entry and the CRC problem, and any existing output must be left untouched. Stored parts of any size, including empty ones, must still copy correctly.

Today a raw copy from another archive goes through RawEntryReader. It opens the entry with zip_fopen_index and ZIP_FL_COMPRESSED and hands the bytes to libzip with zip_fread. For a deflated entry those are the compressed bytes. For a stored entry they are the plain content. libzip computes a CRC for that content as it writes the new entry, and it also verifies the CRC as it reads the entry whole from the source. So every stored byte is checksummed twice, which costs the most on big media. Separately, PartDeflater calls deflateInit2 with Z_DEFAULT_COMPRESSION. I will change that to level 1, since for these parts save speed matters more than a few percent of size.

My understanding is that libzip only verifies the CRC when the whole entry is read, so I will stop reading stored entries whole. Instead I open two zip_source_zip ranges on the entry. The first starts at 0 and has length size − 1. The second starts at size − 1 and has length 1. I read the first until it is exhausted, close it, then open and read the second. Dropping the copy-time check does not mean trusting the source, though. The CRC libzip writes is computed from the bytes it actually received, so I can compare it afterwards with the CRC the source directory declares. I prefer that to computing my own CRC while streaming, which would bring back the double work. It also avoids inventing a checksum path next to libzip's.

A range of length 0 probably means "to the end" to zip_source_zip, so both ranges must have length at least 1. That is why storedInRanges requires ZIP_CM_STORE and size at least 2. Empty and one-byte entries keep the old zip_fopen_index path, and the cost of checking them twice is trivial. Errors while opening or reading a range go through fail with the same message as before, which I factor into readError. close frees both sources, which also closes an open one, and sets range to 2 so a late read returns nothing.

In ZipWriter::addRaw I record a StoredCheck for each entry that goes through ranges. It holds the name in the new archive, the source's CRC, and a label naming the source file and the entry. commit already closes the archive and sets m_zip to null. After that, checkStoredCopies reopens the temporary file read-only and collects name→CRC from zip_stat_index into an unordered_map. It then compares each recorded check. A CRC mismatch throws an AutomationError whose message says "cannot be read: CRC error" and names the source, and a missing entry throws one that says it is missing from the written file. The check runs before the rename, so the target stays untouched. I still need to confirm that the temporary file is removed when commit throws at this point, probably in the destructor.

The header needs the StoredCheck struct, the m_storedChecks vector with its include, and the declaration of checkStoredCopies.

The test should write a source holding stored parts that are empty, one byte, two bytes, and a large picture. It copies them into a new package, saves it, and reads the result back with a reader that checks every CRC, so the content must match exactly. It then changes one byte of the picture in the source file while keeping the size and directory intact, and saves again. That save must throw, with a message naming source.pptx, picture.bin and CRC. No output file may exist, and no stray non-.pptx file may be left in the folder.